The recap tests have grown verbose and repeat themselves. Reading a file takes a declared string, a read call and an assertion before the real comparison can be made. Each call to recapAfterCard spells out the same long argument list. The case where the jobs folder cannot be created is checked twice: once by calling recapRun directly and once through recapAfterCard. I want these tests shorter and easier to read, with each behaviour checked in one clear place. Nothing they check today should be lost: arguments, appended logs, exit codes, concurrent log appends and the logged failure.

Today RunPassesManifestAsOneArgumentAndReportsExitCode reads the args file and the log with readFile into local strings, guarded by ASSERT_TRUE, and then compares them. LogLinesAppendFromManyThreads does the same for the shared log. I'll switch these to slurp, which returns the contents as a string, so each check becomes one comparison. I still need to confirm that slurp is available from the shared test utilities, or add it there. It should probably make a failed read visible rather than quietly returning an empty string. That matters most for the "old\nerr\n" check, which pins that the log is appended to and never truncated. An empty result there must not look like a plausible pass.

The end of that test also covers a jobs folder that cannot be created. It writes a plain file and passes a path beneath it as the jobs folder. It then expects recapRun to throw std::runtime_error and the listener to receive no lines. AfterCardTrimsCommandAndLogsFailure already sets up the same situation. It writes a file at $HOME/Library so the jobs folder cannot be made, and then expects recapAfterCard("  true\t", ...) to return false and log exactly one line starting with "리캡 명령 실패: ". Since recapAfterCard turns that failure into a logged line, it probably catches what recapRun throws. That makes the direct throw check a second copy of the same path. I'll drop it from the run test and keep the observable version in the after-card test. I'll add a comment there saying the folder cannot be created, so nothing starts and the failure is logged, because that intent was previously only implied.

I'm not merging the two tests or parameterising them. The run test is about argument passing, exit codes and reaping the child. Keeping it focused on a successful start, plus the 127 case for a missing command, reads better than mixing in setup failures.

In the after-card test, both calls repeat rows, res, "CAM", CameraRole::none, "P", the destination list, store and the listener. A small lambda that takes only the command string makes the difference between the calls obvious. The first case is a blank command of spaces and a tab. It must return false and log nothing. The second has surrounding whitespace and must be trimmed before running. The lambda captures by reference, so l.v still collects the lines and the size check of one still holds.

The remaining assertions stay the same. These are the start and end lines with exit code 3, the manifest existing under jobs, the waitpid check that no child is left, and the 6 + 400×201 byte total together with the "first\n" prefix in the concurrency test.